In the print settings window, the 每页行数 (rows per page) box accepts anything. A fraction like 12.9 is cut down to 12, and text or an oversized number is quietly turned into some count, probably 0, which means automatic. The print job then differs from what the user typed, and they are not told. The box should take only an empty value (automatic) or a whole count from 0 to 9999. Anything else should be refused at the box with a clear message, as the font size boxes already are.

Today CollectPrintJob sets rowsPerPage to 0 when the box text is empty and otherwise to int(boxNumber(text)). Nothing checks the value first, so "1.5" is truncated and "99999999999" is converted without a bound. "-1" and "abc" probably come through as whatever boxNumber yields. The font size boxes already have a better pattern: they are checked with values::CheckNumber against a NumberRule, and on failure ui::RefuseAtField shows a balloon at the box and collection stops. I want rows per page to work the same way, not with a separate clamp or parse. I will add a rule next to BodyFontSizeRule and TitleFontSizeRule, built with wholeNumberFrom(0, kMaxRowsPerPage) where the maximum is 9999. CollectPrintJob will then check the text after the font size check.

An empty or whitespace-only box still means automatic, so I test the trimmed text for emptiness before applying the rule, and a typed 0 gives the same result. When I refuse, I switch tabs_ to index 0 so the box can be seen, then anchor the balloon on rowsPerPage_. The job then takes typedRows.value, not a second parse. A new test should cover the refused inputs (too large, negative, fraction, text, 10000), check the exact balloon text, its anchor and the tab switch, and cover empty, "0", "25" and " 9999 ". JobFromTheChoices types "12.9", which is now refused, so it must type "12" instead.